Heroes made with the command-line tool's creation rules are not checked when they are opened in the window. We only test opening heroes that already exist. A hero made by "velk erschaffen", whether with given values or as a mage from an academy, or made by "velk instantheld" at a high level, should open in the basic data page with no message and without being marked as modified. Every field on that page should show the same value that "velk held zeigen" prints for the file. Without this, the window and the tool can silently disagree about the same hero.

At the moment the window tests open heroes that already exist, for example in openHeroFromTheMenu. There we click "veraendern" in Tmenu, reach the basic data page through basicPage(), and check that no message was left. Nothing checks a file written by velk's creation commands against what the window shows. That is the gap. The creation code and the page read the same file, but each could interpret fields like Stand der Eltern, Geburtstag or the derived combat values differently, and no test would notice.

I want a data-driven test whose rows are velk argument lists. The first is erschaffen with a fixed Söldner type, explicit --werte and --weiblich. The second is erschaffen of a Hofmagier with --akademie. The third is instantheld of a Hofmagier at --stufe 12. I take the type files from VELK_BASE_DIR/Heldentypen, run velk with --seed 12 so the result is reproducible, and write to Helden/Neu.h42 inside a fresh Base. I assert that velk succeeded and wrote nothing to stderr. Next I run "held zeigen" on the file and use its output as the reference. I do not hardcode expected values, because the rules may change and then the test would be testing my copy of them instead of agreement between the two programs.

To parse the output I need a small helper that turns "Key: value" lines into a hash. I split at the first ": ". A colon at position 0 does not count, and I trim the key. The first occurrence of a key wins. My reasoning is that the attribute and energy sections come before talents and combat values, which can reuse names. Whether that ordering really holds in velk's output still needs a look. If it does not, a later duplicate could shadow nothing, but an earlier unrelated key could.

On the window side I open through the menu the same way as the existing test. Dialogs::setNextFile gives the file, and I set a pending Ok answer so that an unexpected message is answered and then shows up in lastMessage(). I check that the page is visible and that its titel() equals velk's Name.

Then I compare the fields in three groups. Text fields, which are TZapEdit, must match exactly: name, typus, titel, gottheit, stand, geburtsort, hair and eye colour. Numeric edits also cover attributes, negative traits, energies and AP. For those, velk may append a unit such as for Größe or Gewicht, so I compare only the first space-separated part. Labels, which are TZapLabel, hold computed values such as Ausdauer, Magieresistenz, the AT/PA/FK bases, Ausweichen, Tragkraft, Stufe, Geschlecht and Geburtstag. Velk may add an explanation in parentheses, so I cut at " (". A missing key defaults to "fehlt", which makes a missing value fail clearly rather than compare equal to an empty field.

Finally, opening must not dirty the document, so state().documentModified has to be false. Edge cases include a mage with Astralenergie but a Söldner without it, and no Karmaenergie for either. Whatever velk prints there, the page must show the same. If velk omits the line, the comparison against "fehlt" exposes the difference. The new slots need declaring next to the existing ones, and I rely on TestSupport::runVelk and the child helper already existing.